A rank-0 update or downdate through apply_updown, meaning the update matrix C has zero columns, currently fails because CHOLMOD rejects the dense update matrix. An empty modification is valid and should succeed as a no-op, so that callers need no special case for k equal to 0.

apply_updown copies C into a local vector, permuted, in the factor's permuted row order, because cholmod_updown expects that ordering. The vector is sized n * k. When k is 0 the vector is empty, and its data pointer can be null. CHOLMOD refuses a dense matrix whose values pointer is null even when the matrix has no columns. So a rank-0 call errors out even though it should just leave the factor unchanged.

I could add an early return when k is 0. But the simplest local fix is to allocate at least one element, using std::max of n * k and 1, so the data pointer is always non-null. The copy loop over j < k does nothing when k is 0, so the extra element stays unread, and the dimensions passed to CHOLMOD are still k columns. This needs <algorithm>. It probably also covers the n equal to 0 case. A test should run a k = 0 update and a k = 0 downdate, expect success, and check that the factor is unchanged afterward.